Code outside the machine-root helpers needs to judge whether a Windows path lands inside some Linux folder. Today this only works against the machine root, and only with a folder that is already resolved. The resolved-path check should be reusable anywhere. Callers should be able to name a folder with links, "." or "..", or a trailing separator and still get the right answer.

Right now ResolvedLinuxPath and IsBelowResolvedFolder are declared in the header that also holds IsBelowMachineRoot, so any other place that wants the same test has to pull in machine-root code. IsBelowResolvedFolder expects a folder that is already resolved, and nothing resolves a plain Linux folder. If a caller passes an unresolved folder, the prefix comparison fails whenever links, "." or ".." differ. I will move both declarations into the general file helpers header and implement them there. That header needs to include string. The machine-root header will include the file helpers header instead of declaring the functions itself. I will also add ResolvedLinuxFolder, which uses std::filesystem::weakly_canonical followed by lexically_normal, drops a trailing '/' unless the result is "/" alone, and returns empty on error. ResolvedLinuxPath then becomes FullWindowsPath, then WindowsPathToLinux, then ResolvedLinuxFolder. That way paths and folders are normalized the same way.

IsBelowResolvedFolder appends '/' to the folder unless it already ends with one, so "/" stays "/" and a sibling such as "/a/bc" is not counted as below "/a/b". It requires the path to be strictly longer than that prefix, so the folder itself does not count. Tests should pin down several cases. An empty path or empty folder gives false. Linking through a symlink resolves correctly. A folder named with a trailing separator resolves the same as without. A sibling that shares a prefix gives false. The folder itself gives false. Any place below "/" gives true. Existing callers of the machine-root header probably still compile unchanged, but that still needs a check.